Under an address-space limit, loads and imports still run as many worker threads as the machine has cores. With eight, those workers read so far ahead of the last room check that a thread start inside Qt fails. Under a limit the worker count should stay small; without one, nothing should change.

Today fitToLimit returns false when getrlimit on RLIMIT_AS fails or reports no limit. Otherwise it caps malloc at kArenasUnderLimit arenas and shrinks the default pthread stack to kThreadStackUnderLimit. The global QThreadPool keeps its default size. The load's and import's workers follow that pool, so on an eight-core machine eight of them read ahead past the last headroom check, and a thread start inside Qt fails in the meantime. I want to keep the fix inside fitToLimit, next to the arena and stack caps, so that everything the limit governs lives in one place and runs before any thread starts. Putting the cap at each call site would repeat it. I add kThreadsUnderLimit = 2 beside the other constants and update the header comment to match. I take the minimum with the current maxThreadCount so that a machine with fewer cores is never raised to two.

The test that already checks the stack size in both cases should also compare the pool's maxThreadCount. Without a limit it should still equal idealThreadCount. Under a limit it should be min(idealThreadCount, 2). That pins down both that the cap applies only under a limit and that it never increases the count. The implementation file also needs the QThreadPool include.